The CreationFailsCleanly test says nothing about what the parent hears when a child refuses creation. It only checks that the message log did not shrink, which is always true. The test should state exactly what a parent is told when a child's WM_CREATE fails. Without that, a regression where the parent is told of a creation, or hears nothing at all, would pass unnoticed.

Right now the test records `Log().size()` into `before` and later asserts `Log().size() >= before`. The log only grows, so that check can never fail. The behaviour I want to pin is this: a window whose WM_CREATE refuses is destroyed the same way any child is. So the parent `top` gets exactly one WM_PARENTNOTIFY for WM_DESTROY, with the refused window's handle in lParam. It never gets a WM_PARENTNOTIFY for WM_CREATE. The test already has a handler for WM_PARENTNOTIFY on `top` and keeps the refused handle in the static `refused`, so all the pieces are there.

Comparing against a saved size would still let earlier messages leak into the check. Instead I clear the log just before registering the class and creating the child, then assert the whole log. It must have one entry, on `top`, with message WM_PARENTNOTIFY, wParam equal to MAKEWPARAM(WM_DESTROY, 0), and lParam equal to `refused`. I use ASSERT_EQ for the size so the indexing afterwards is guarded. The earlier `Handlers().clear()` probably keeps other windows' logging out. If anything else turns out to log during the failed creation, the one-entry assertion will show it, and I'll need to look at that.